The playhead tests (and the processor and audio tests next to them) read and write the model's fields directly: position, bpm, loopRange, samplesPerBar, curveSamples, the loop-length table and the like on BCPlayhead, and similar fields on the panner and dry/wet objects. The model classes are being tightened so that their state is no longer open for anyone to poke at. The tests need to keep checking exactly the same behaviour. They should use the public read-out for observable state, plus a single test-only doorway for internals that only tests should touch. Everything should build and pass again with no change in what is asserted.

Today these tests treat BCPlayhead as a plain struct. They compare playhead.sampleRate, playhead.position, playhead.bpm, playhead.loopLength, playhead.loopRange, playhead.syncToHost and playhead.playing against expected values. They also check the derived tables: samplesPerBar, samplesPerQuarter, loopLengthSamples[i], curveSamples and samplesPerBarFloor. In a few places they write into the object directly, setting position before a tempo change and setting curveSamples to -1.0 so they can prove loadState leaves the tables alone. Once those members stop being public, none of this compiles.

The state falls into two groups. Some of it is observable: sample rate, position, bpm, loop length, loop range, sync and playing. Callers can already reach that through snapshot(), so those reads become playhead.snapshot().field. The other group is internal bookkeeping that no production caller should see: the per-bar and per-quarter sample counts, the loop-length table, the curve scale, the floored bar, and the processor back-pointer. For those I go through BCModelTestAccess, a friend-style helper with static accessors. I reach it by including BCModelTestAccess.h. I could widen snapshot() to carry the tables, but that would leak implementation detail into the real interface. Adding public getters for each table would do the same. Keeping it test-only keeps the model's API honest.

The writes need care. A snapshot is a copy, so assigning to it would do nothing. BCModelTestAccess::position(playhead) and curveSamples(playhead) therefore have to return mutable references. If one returned by value, the tests that set position to c.position, 500, 44100, positionLimit / 2 or 777 would silently test nothing. The tempo-rescale cases would then compare against a stale position. loopLengthSamples takes an index, not an array, so the accessor owns the indexing. The clamp test indexes with snapshot().loopLength, which keeps the "table entry is finite" check tied to the clamped value. BCPlayhead::positionLimit stays a public constant and needs no accessor.

Other files need the same treatment. The processor tests read panner.numChannels, which becomes BCModelTestAccess::numChannels. They also read dryWet.dryWetAmount and playhead fields, which move to snapshot(), except samplesPerBar, which goes through BCModelTestAccess. The audio tests need panner lastPan and smooth through snapshot(), dryWet lastWet through the accessor, and position writes through the accessor. The bench's reference pan loop reads threshold, reverseThresholdActive, loop range and the tables the same way. BCModelTestAccess.h itself has to provide every accessor used here. The model classes probably have to befriend it, and that still needs checking in the headers.

One subtlety: snapshot() may take a lock or copy the whole state each time. The tests call it many times in a row. That works as long as each call reflects the latest setter. For the tests that call setters from other threads, the final loopLength check happens after join(), so ordering is fine.

The assertions themselves should not change. Each one keeps its expected value and message. The tests should still pin down several things. The tables start filled at 120 bpm and 44100 Hz. setBpm updates samplesPerBar but leaves curveSamples until the next full update. Tempo changes rescale position, clamped at positionLimit. Bad tempos and sample rates are ignored. loadState leaves curveSamples at the sentinel -1.0. The standalone build never syncs to the host. If all of these pass unchanged through the new access paths, the encapsulation did not alter behaviour.